In the deploy test that checks a start with nothing changed copies nothing and that any change is deployed, the source-side cases each repeat the same steps: make the read-only source folder writable, change a file, then make it read-only again. The repetition hides what each case actually changes and makes it easy to forget to restore the folder's mode. I want each source case to read as only its change, with the opening and closing of the folder written once, and the test's behaviour left the same.

Today the three source cases in the `changes` vector ("a source of the same size with a new time", "a source of the same size whose time was put back", "a source of another size") each wrap their edit in `chmod(bin_.c_str(), 0755)` before and `chmod(bin_.c_str(), 0555)` after. The folder under `bin_` is kept read-only and has to be opened only for the moment of the edit. Written three times, the bracketing takes more room than the edits themselves, and a new source case could leave the folder writable by mistake, which would quietly change what later cases exercise.

I will define a small lambda just before the `Change` struct. It takes the change as a `std::function<void()>`, opens the folder with 0755, runs the change, and closes it with 0555. Each source case's `make` then calls it with only its edit. The time-put-back case keeps its three steps inside: read the old mtime of `ordolink.h`, write "header 3", and set the old mtime back. A helper lambda is enough here. A test-fixture method or an RAII guard would be heavier than three call sites need. The lambda captures by reference, which is fine because every `make` runs inside the test body while `bin_` is alive.

Nothing about the deployed results should move. The expected targets and contents stay as they are, and the cases that change copies in place stay untouched, so the test keeps pinning the same outcomes. If a change throws, the folder is not closed again, which is the same as today. That is acceptable inside a test that fails at that point anyway.